The observer page's browser tests run against whatever the real clock says. Figures such as "today" and "50 min ago" then depend on the hour and the zone the test machine is in. Near local midnight, or in a zone far from UTC, deliveries made "minutes ago" can fall on another date, and the expectations break or prove nothing. The tests need a fixed, chosen instant that the panel, the fake backend and the page all agree on. There should also be coverage showing the page counts today's deliveries by the shop's local date in zones west and east of UTC.

At present the ObserverPage fixture builds on PanelTest, whose fake clock starts at the present. The fake backend dates credentials by the real clock, and the page in the headless browser runs on its own real Date. The three clocks roughly agree only because they are all "now". Whether a delivery from three minutes ago counts as today therefore depends on when the suite runs. There is no way to ask what happens at 00:30 or 23:10 local, which is exactly where a UTC-versus-local mixup in the "today" count would show.

I want one instant of the test's choosing, shared by all three parties. PanelTest now takes a start time in nanoseconds, defaulting to the present, so I can pass it through a constructor. I derive the instant with a small helper. It takes the local date of the real present in the zone in force, adds a day offset, and builds the wall time with base::Zone::Local(). It calls platform::UseLocalZone first so that the zone the panel counts by is the one used. The backend has to agree, or credentials look expired or not yet valid. For that I give it a skew equal to the difference between the fake clock and the real one, truncated to seconds. The page gets a frozen Date through the browser's SetClock, which registers a script for new documents and also runs it on the current page. TearDown must call UseRealClock before going to about:blank, because the browser is shared across tests and a frozen clock would leak into the next one.

I split the fixture. A base ObserverPanel takes the start instant, and ObserverPage fixes noon on the shop's date. At noon, deliveries from the preceding hours stay on the same date in any zone, so the existing tests keep their meaning. Two tests repeat the same API sign-in post-and-check, so I pull that into one helper.

For the new coverage I parameterise over zones: two hours west, thirteen hours east, and UTC. I pin TZ for the test's life and reload the local zone on entry and exit. The order matters here. The pin must take effect before the fixture's clock is computed. So I make it a private base listed before ObserverPanel, since bases initialise in declaration order, and the start instant is then computed under the pinned zone. The destructor resets the environment and reloads again, so later tests see the machine's zone.

The test starts at 00:30 local. One delivery is 40 minutes ago, which is yesterday, and one is 20 minutes ago, so today must read 1. Then I advance the fake clock by 22 hours 40 minutes to 23:10 and re-sync the page clock. I send a fresh heartbeat and two more deliveries, 50 minutes and 2 hours back, landing at 22:20 and 21:10. In the zone two hours west, UTC midnight falls at 22:00 local, so these sit on both sides of it. A count by UTC date would split them, and a count by local date gives 3 today out of 4 in total. I wait for the row count and then for the today figure, because the page updates by polling. The sub-line must read "4 delivered in total".

Readable parameter names come from a small name function indexed by parameter position. The zone strings use POSIX offsets with angle-bracket names, so no zone database is needed.